Opening a package should not fail when the octree scene manager plug-in is not loaded, for example in a bare test setup. In that case the viewer should quietly fall back to Ogre's default scene manager and still open the scene.

`QxData::CreateSceneManager` chooses between the octree manager and `DefaultSceneManagerFactory::FACTORY_TYPE_NAME`. It decides by asking `SceneManagerEnumerator::getMetaData("OctreeSceneManager")` and comparing the result with nullptr. As far as I can tell, Ogre's lookup by type name raises an exception for an unregistered type instead of returning null. If so, the fallback branch is never reached, and scene manager creation fails whenever the plug-in is missing.

I could wrap that call in a try/catch. I would rather use the overload with no arguments, which returns the registered metadata, and check for a `typeName` equal to "OctreeSceneManager". That keeps exceptions out of ordinary control flow. An empty or unrelated list simply picks the default factory. The manager name, which comes from the package stem, and the `setShadowIndexBufferSize` call stay as they are.

A test should pin down both paths. Without the octree plug-in, creation should succeed and use the default type. With the plug-in loaded, the octree manager should be chosen.